Opening a map that exists as a regular file but cannot be read gets past the open checks, and a missing file only says "can't open the map" with no cause. Loading a map should reject unreadable files up front and name the reason.

LoadGeoRaster today calls ::stat on the path. If stat fails it returns "can't open the map" plus the path, and if the path is not a regular file it returns "is not a map file". It never checks whether the file can be read, so a regular file without read permission passes. Then the failure surfaces later from GDAL or the .map parser with a vaguer message, and neither message carries the OS reason. The project already has IsReadableRegularFile in core/regular_file.h, which reports the cause through an out string. I use it instead of growing the stat block, so this loader gives the same answers as other places that open files. The message becomes "can't open <path>: <why>".

Other code that matches the old "is not a map file" text probably needs a look. A test should cover a missing path, a directory, and an unreadable regular file, each giving a non-empty reason.